When a Ghostscript pass hangs, the conversion either waits forever or returns with the program still running. I want a pass to stop after a time limit, end Ghostscript and anything it started, and report clearly why the pass failed.

RunProcessAndWait builds a platform::ProcessRequest from the command line, working folder, optional wait limit and priority flag. It has no way to say what happens when the limit passes, so a caller can only get back a still-running process. The conversion passes now want a timed pass that really ends Ghostscript. For that, RunProcessAndWait needs a new last parameter, atLimit, which sets the request's endAtLimit when it equals AtWaitLimit::EndProcessGroup. I use an enum rather than a bare bool so the intent is readable at call sites. The default behaviour for existing callers probably needs a default argument in the header, which I still need to check. Every other call site needs a look too.

The platform layer does the real work. It spawns the child in its own process group and, at the limit, sends SIGTERM to the group. After a grace period, or as soon as the leader has ended, it sends SIGKILL and collects the leader last. The result is reported as EndedAtLimit. Without endAtLimit, the child keeps running and is reaped later.

Tests should cover three cases. A timed-out pass ends the whole group and reports EndedAtLimit. The keep-running path still returns promptly. That path also leaves no zombie.